Work handed to the GUI thread with platform::synchronize or platform::post can stall or get lost. If an earlier item opens its own event loop, for example a modal message box, and waits there for a worker's later synchronize, the program hangs. If one posted item throws, the items queued after it must still run.

The dispatcher for synchronize and post probably handles queued items one at a time and does not let a new item start while one is still running. Perhaps it guards this with a busy flag, or it holds the queue while an item executes. That works until a GUI-thread item enters a nested event loop. The download worker then blocks in synchronize while it picks its next download. Its item sits behind the one that is waiting for it, and neither can finish. The same layout probably also leaves the queue stuck after a throw, because the in-progress state never gets cleared.

Dispatch needs to be re-entrant. A nested event loop should pick up items queued later, and an exception should leave the queue ready to run what remains. Items still have to run in order, which the existing ordering test checks. I'll add two tests. In the first, a synchronized item starts a second thread that calls synchronize, and the item pumps until that call completes. It must see the second call finish within its nested pump. In the second, a posted item throws and the item posted after it still runs. The exception may escape the first pump, so that test catches it and then pumps again.